The prepared-model tests build a full-size random model as their fixture. That makes the suite heavier than it needs to be, because the tests only check preparation, verification, mapping, sample output and refusal of bad files. They should run on the tiny random model instead, matching the other suites that move to it.

Right now the shared `Files` fixture calls `fixture::full_model_dir` once. It takes `model.pt` and `vocab.json` from that directory and writes a reference `voice.wav` beside it. None of the prepared-model checks depend on the model's size. Each precision is prepared, verified, mapped without copies and compared against the archive's seeded samples. Damaged, truncated and foreign files are refused with their reason. A full-size model only costs build time and disk. The handle suite, the hostile-input suite and the leak host, which passes `--tiny` to `make_random_model.py`, are all switching to the tiny model in the same way. So I switch this fixture to `fixture::tiny_model_dir` and keep the rest of the setup unchanged.

The header comment still says "full-size", so I correct it. I still need to check whether any assertion or the seeded sample references assume full-size dimensions or tensor counts. The truncation and damage cases may pick offsets relative to file size, and those should still land inside the smaller file. A passing run should show every precision preparing, verifying and mapping on the tiny model, with the refusals unchanged.